The firmware path field's default, "trx.fw", is a bare literal inside the window-building code, so nothing else can refer to it. The default should live in one shared place, so that other code and end-to-end tests use the same name as the field.

Today BuildUpdaterWindow creates g_updater.firmwarePathField with the literal L"trx.fw" as its initial text. It is a relative name, so the updater probably resolves it against its working directory. The new end-to-end tests start the real updater inside a per-test temporary folder and write files there. They will likely want to drop a firmware file under exactly that default name and press UPDATE! without typing a path. Repeating the string in the tests would let the two drift apart silently. So I am moving the default into a named constant that both the window code and the tests can include, and passing it to TextFieldCreate.

The constant keeps the same text and wide-string type, so the field shows exactly what it does now. The declaration needs to go in a header the tests can reach, probably alongside the other updater state. A test should pin down two things. The field starts with the shared default. An upload started in a folder containing a file of that name reads that file.